Labels that show an emoji or a server's icon text are slow: each layout pass lays the emoji out as text again and decodes its colour bitmap every time. These labels should look and size exactly as a plain-text label does, without that repeated cost on every layout.

Today hud::emojiLabel hands back an ordinary QLabel holding the emoji as plain text at a given pixel size. Every sizeHint, minimumSizeHint and paint goes through Qt's text layout, and for an emoji that means decoding its colour glyph bitmap again each pass. Cards with many such labels pay that repeatedly. The project already keeps pictures of text (emojiTextPicture, probably in glyph_pictures), so I want a QLabel subclass that draws its kept picture and overrides sizeHint, minimumSizeHint and paintEvent. It has a private ink() helper for the colour to draw in. It stays a QLabel, so callers that take a QLabel* and the emojiLabel signature do not change.

The risk is drift from a real label. Size hints and pixels must match, and so must the text's placement when the widget is given more room than it asks for. A test should build emojiLabel and a plain-text QLabel with the same font and compare both size hints and a grab at an oversized size. It should cover a single emoji, one with a variation selector, plain "?" text, and an empty string, and reset glyph_pictures afterwards.